The account editor's rights control is a raw number box, "Rights (bitmask)". To let someone manage accounts, an administrator has to know that right's value and type the sum. The box also cannot hold the top bit of the rights word, so that bit is lost or invisible. I want two plain check boxes, "Use Kestrel" and "Manage accounts", that save as soon as they are clicked. Any other rights an account carries should be shown as the number AcctEdit accepts and kept untouched. Tabbing through the window must not change any account.

Today the right-hand panel of CAcctEditWindow has the "Use Kestrel" check box and, under it, a QSpinBox labelled "Righ&ts (bitmask):" with a range of 0 to 0x7FFFFFFF. On selection, OnSelectionChanged fills the spin box with the account's rights masked to 0x7FFFFFFF, because an int cannot hold more. Bit 31 is therefore never shown. If OnRightsEdited writes the spin box value back, it probably drops that bit. It is also wired to editingFinished, which Qt emits when focus leaves the box, so a keyboard user tabbing past may trigger a save they never asked for. Managing accounts, the right that matters most here, has no control of its own at all.

My plan is to replace the spin box with a second check box, "Mana&ge accounts", that carries its own accessible name and a tooltip. Both boxes will share one slot, OnRightToggled(right, on), connected through lambdas to toggled, so the two rights follow the same path. OnRightToggled should set or clear only its own bit in the stored rights and leave every other bit as it was. I choose check boxes over keeping the number next to them because the number is the thing people get wrong. AcctEdit's --set-rights already exists for anyone who needs arbitrary values.

Bits without a box still need to be visible, or an administrator cannot tell why an account behaves oddly. I will add a word-wrapped QLabel named "otherRights". OnSelectionChanged computes the account's rights minus the two boxed bits and puts that value in the label, in the same unsigned form AcctEdit --list prints and --set-rights takes. The label is hidden when nothing is left over. Since the computation stays unsigned, bit 31 survives both the display and every toggle.

Edge cases follow from this. m_bUpdating must wrap both setChecked calls, so that moving the selection never writes. With no selection, both boxes are disabled and the label is empty. The top bit needs unsigned handling everywhere, in the label text included. The QSpinBox include and forward declaration, OnUseProgramToggled and OnRightsEdited all go away, and the member list gains m_pManage and m_pOtherRights.

The test seeds three accounts. Root has only kRightManageAccounts, alice has kRightUseProgram, and dave has kRightUseProgram plus 64 and 0x80000000, which puts the top bit deliberately outside a signed int. It checks that each box's accessible name equals its text with the '&' removed. It then clicks manage on alice and reloads the store to confirm 16|8 was saved. It selects root and then alice again to confirm the boxes follow the selection, and clicks manage once more to clear it.

For dave, the test checks that the label is hidden beforehand and visible with the number afterwards. It then toggles both boxes in turn, and every store state has to include the extra bits. Last, it focuses the list and tabs around the window twice as many times as there are child widgets. Afterwards dave must still be selected, and neither dave's nor alice's rights may have changed.